On a first start, before any language has been picked, seeding the standard files already copies the default Logbook and Equipment grid layouts. At that moment no language is set, so the layouts go into a folder that belongs to no language. The layouts for the chosen language never arrive there. Layouts should be seeded only once a language is known, into that language's folder, and files the user already has should be kept. Separately, when the backup folder is still the default one and does not exist, automatic backups find no folder. That default folder should be created when it is needed.

Right now SeedStandardFiles always creates the grid layout folder and calls CopyDefaultLayouts for "Logbook" and "Equipment". Both of these rely on m_settings.GetLanguage(). On a first start the language is still empty, so the layouts end up in no language's folder. I want to move the layout seeding into its own method, SeedGridLayouts, and have SeedStandardFiles call it only when the language is not empty. The language-choice code can then call the same method once the user has picked a language. That call site still needs a look. CopyDefaultLayouts should also create the layout folder itself, because it may run without SeedGridLayouts before it. Copying stays non-overwriting, so a layout the user edited survives a second seeding.

The backup folder is a related gap. RunAutomaticBackup skips the backup when the folder is missing. I will add EnsureDefaultBackupDir, which creates the folder only when GetBackupLogbookDir equals GetDefaultBackupLogbookDir. A folder the user configured is left alone, since creating it silently could hide a typo or an unmounted drive. The method returns early when the folder already exists and logs if creating it fails. SeedStandardFiles calls it at the end, and RunAutomaticBackup calls it before checking the folder, which covers a default folder that was deleted after start-up. I also pass an error_code to is_directory so the check does not throw.

The first-start test should no longer expect a layout file without a language. After SetLanguage("English") and SeedGridLayouts, it should find the standard layouts in the English folder. A user-written layout should still be there after a second call.